The benchmark that measures scan, move and kill on a message area writes the same open-area-and-walk-every-message loop out three times, differing only in what happens to each message. That makes the three timings easy to drift apart, since a fix or tweak to the walk has to be made in three places. It also dereferences the area without checking that it opened, so a missing or unreadable area crashes the run. I want the walk written once, each measurement stating only its per-message work, and a failed open handled without crashing, with the timings otherwise unchanged.

Among the phases `measure` times, three walk a message area. Each phase calls `openMessageArea` with `AREA_EXISTING` and `AREA_FORMAT_MSG`, resets to message 0, and loops while `currentMessage()` is below `highestMessage()`. In that loop it opens the next message with `OPEN_READ` and `MESSAGE_NEXT`, breaks on a null message, and does its phase-specific work. The scan phase only reads the header. The move phase reads text and control, closes the message, calls `appendOne` on the target and deletes the current message. The kill phase reads the header, closes and deletes. The area pointer is used directly after opening, so a failed open is a null dereference.

I want to lift the shared loop into a helper that takes the path and a callable. The callable gets the area and the message by reference, because move and kill need `deleteMessage` and `currentMessage` on the area and scan does not. I'm making it a function template over the visitor, not one taking `std::function`. The point of this file is timing, and a template lets the lambda inline so the loop cost matches what was there before, with no type-erased call per message inside the measured window. The helper owns the area for the whole walk and lets it go when the helper returns. That matches the old block scope, so the area is still released before `secondsSince` is taken.

For the edge cases, if the area fails to open the helper just returns. The phase then records a near-zero time instead of crashing. That is acceptable for a benchmark, but it hides the failure in the figures, and I may want a message later. The null-message break stays as it was. Deleting inside the visitor while the helper keeps calling `highestMessage()` and `MESSAGE_NEXT` is the same order of operations as the old loops, so iteration behaviour should not change. The scan visitor still does not call `closeMessage`, as before. The handle probably closes on destruction, but that needs a look.

The other change is naming the parameter types. I'm writing `AreaHandle&` and `MessageHandle&` on the assumption that these are what the pointers returned by `openMessageArea` and `openMessage` point to. I need to confirm those names against the library headers, or fall back to `auto&` parameters in the lambdas. The move lambda captures `target` by reference, and that is all it needs from the enclosing scope.

A check should run `measure` on a small generated area and confirm the scan leaves the source count intact. After move, the source should be empty and the target should hold `count` messages with the same text and control. After kill, the target should be empty. It should also call the helper on a nonexistent path and confirm that it returns without visiting anything and without crashing.